The routing code keeps its own printf-style helper for building heap strings, while the launcher code already has a shared one for exactly that purpose. Two copies of the same job can drift apart and make the code harder to read. Routing should use the one shared heap-text facility, and the duplicate should go away.

In this file, `routingFormat` measures the text with `vsnprintf(nullptr, 0, ...)`, mallocs length + 1 bytes, formats into that buffer, and returns null on a negative length or when allocation fails. `readRoutingConfig` uses it to build `containerDir` and the path to routing.conf. The launcher side already calls `formatText` from its text header, which does the same printf-style composition into a heap string. The cleanest fix is to make that header the shared one: rename `text.h` to `heap_text.h` so the name says what it holds, point every launcher include at the new name, include it here, and switch the calls to `formatText`. I will also drop `routingFormat` and its declaration from routing.h, and convert the other routing caller that writes the stateinfo path and the autorouter query. While I'm at it, `sendOption` can replace its hand-rolled malloc and snprintf with `formatText`.

Callers already check for null, as with `path` in `writeStateFile`, so this only holds if `formatText` also returns null when memory runs out. I still need to confirm that. Tests should check that the container directory and routing.conf path come out as home/container and home/conf/routing.conf as before, and that the stateinfo and query strings have not changed.